When a stored value of list kind 37 or 39 no longer belongs to the list the editor offers, the record cannot show it. The editor should look the item up by its key in the medicines table and display its name. Otherwise the stored choice appears empty or lost when the record is opened.

StoredItemOutsideList resolves a stored key that is missing from the filtered list into a displayable StoredItem. It already handles several list kinds, for example the one that reads fio, and kinds 22 and 23 through the storage table. It returns nothing for kinds 37 and 39. Those kinds are probably medicine lists, so a saved medicine outside the current filter shows blank. It may also make the record look changed on open, which the new test about records staying unmodified seems to check.

I will add a branch for kinds 37 and 39 that reads mname from meds where idm equals the key. I use FirstValue, because I only need a single column and not a full recordset. If the value is null, meaning no such medicine exists, I return nullopt, the same as the other branches. Otherwise I wrap the name in StoredText with the key. A test should open a record whose medicine lies outside the list and check that its name shows and the record stays unmodified.